The process-wide fonts (catalogue, faces and realized-font cache) are guarded by a single lock, but that lock lives only in this file, and the components it guards know nothing of it. Nothing stops a future caller from reaching a face or size without holding it, and FreeType is not thread-safe. The components should carry proof of the lock they depend on, so unlocked use becomes hard to write.

Today `Fonts` holds a `TProcessLock` next to `FontCatalogue`, `FontFaces` and `RealizedFonts`. The old comment gives the rules: one lock serializes all use, because FreeType faces and sizes are not thread-safe and any thread may draw on its own canvas, and a fork waits for the lock so the child finds the fonts whole. `FontsInUse` takes it with a `std::lock_guard`. The rule lives only in that comment. The three components are built with no reference to the lock, so nothing in them can check or state that their caller holds it.

I'll give that lock its own type in an internal header alongside the other font internals. It keeps the fork-aware behaviour, and each component takes it by reference at construction: `Catalogue{Lock}`, `Faces{Lock}`, `Cache{Lock, Catalogue, Faces}`. This is better than leaving the `TProcessLock` and only adding comments, because the components can then assert it is held, or at least name it in their interfaces. The lock is declared first, so it is built before the others and destroyed after them. The destruction-order comment still holds. `FontsInUse`'s guard changes type, and the `plat_threads` include can probably go if nothing else here uses it. Each component's constructor must change to match. Tests should check that drawing from several threads still works, that a forked child can use the fonts, and, if the components assert ownership, that an unlocked call fails the assertion.